When the pattern changes and a new search has not yet replaced the results, the list still shows what the old pattern found, and it looks exactly like a fresh answer. Users can mistake those rows for matches to the new pattern. Out-of-date results should look visibly faded until they are replaced.

Today ResultsDelegate paints every row the same way whatever the state of the list. The word is faded only by the row's own ShadeRole value, which lightens rare entries, and the rest of the row is drawn in the readable rest colour. Nothing tells the delegate that the rows belong to an earlier pattern. I'll give the delegate a stale flag, and give ResultsView a setStale that forwards to it. That keeps the paint code the single place where fading happens, so I don't need a second model or a role on every row. The setter returns early when nothing changes, and otherwise repaints the viewport, because the delegate alone can't trigger a redraw.

When painting a stale row, the shade becomes the larger of the row's own shade and a fixed stale shade. That way a rare word that is already faded further keeps its fade. The rest text fades too, but only when stale. Selected rows keep the selection colours. The caller that knows when the pattern changed and when a search finishes still has to call setStale, and I need to check where that goes. A test should pin down that the stale getter reflects the setter, and that a stale, unselected row is drawn with the background-blended colours.